The manifest text check that rejects values containing Unicode whitespace decodes UTF-8 with its own loose loop. On malformed bytes it can swallow a real space or invent one. For example, an overlong two-byte form of a space counts as whitespace, while a space right after a stray lead byte is missed. This check should read UTF-8 the same strict way as the rest of the manifest code. Manifest error reporting should also stay uniform.

Today `contains_white_space` takes a sequence length from the lead byte alone and masks in the following bytes without checking that they are continuation bytes. It also rejects nothing overlong or out of range. So `C0 A0` decodes to U+0020 and is reported as whitespace. `E2` followed by an ASCII space folds that space into a bogus three-byte code point and never sees it. The shared `next_utf8_unit` already does this properly. It returns the well-formed sequence, or else the maximal ill-formed subpart, and that subpart never eats a byte that could start the next unit. I'll loop over its units, test `is_unicode_white_space` only on well-formed ones, and advance by `unit.length`. That always moves forward, because the length is at least 1. Ill-formed input then never counts as whitespace, and a real space after junk is still found. The JSON reader and the TOML excerpt code move to the same function, so all of them agree.

`require_text` builds its `ServerError` by hand with `InvalidRuntimeManifest`. Other files carry private copies of that same wrapper. I'll call the manifest error helper from the manifest file header and include that header here, keeping the code and message text unchanged. Tests should pin down three cases: `C0 A0` is not whitespace; a stray `E2` followed by a space is whitespace; and a real U+00A0 or U+2028 is still found. They should also check that a blank value gives the same "must not be empty" error as before.